Every program's button-glyph set repeats the same routing for the glyphs the sets have in common: help, info, quit, stop, refresh, reset, the tray arrow, folder, open folder and the filter funnel. Each set's painter has its own switch cases that call the shared drawing helpers, and so each program has to wire them by hand. A new shared glyph means touching every set, and a set can miss one. The shared glyphs should be drawn in one place, and a set should draw only the glyphs that are really its own.

Today the header exports one drawing helper per shared shape: DrawHelpGlyph, DrawInfoGlyph, DrawPowerGlyph, DrawStopGlyph, DrawTurnGlyph, DrawIntoTrayGlyph, DrawFolderGlyph with an Open flag, and DrawFunnelGlyph. Each program's TGlyphPainter switches on its own enum and calls these for its help, info, quit and similar buttons. The restore set has cases for rgFolder, rgReset, rgStop, rgRestore, rgHelp, rgInfo and rgQuit. The device set has cases for dgRefresh, dgReset, dgOpen, dgFolder, dgStart, dgStop, dgHelp, dgInfo, dgQuit and dgFilter. It is the same wiring twice, and the enums are dense and start at 0, so a value carries no meaning outside its set.

I want the shared glyphs to be identified by value. I will add an enum TSharedGlyph whose values start at 0x100: sgHelp, sgInfo, sgQuit, sgStop, sgRefresh, sgReset, sgIntoTray, sgFolder, sgOpenFolder, sgFilter. The offset keeps them clear of any set's own glyphs, which stay numbered from 0. A set gives its shared members these values, for example rgHelp = sgHelp or dgStart = sgIntoTray. DrawSharedGlyph then draws the glyph and returns true if the value is a TSharedGlyph, and returns false and draws nothing otherwise. ButtonGlyphIcon tries DrawSharedGlyph first and calls the set's painter only for the rest. I considered a second route, where each set keeps its cases and just calls a single shared dispatcher, but that still leaves the wiring in every set. Routing on value removes it. The separate per-shape helpers then no longer need to be public, apart from DrawTurnGlyph, DrawPageGlyph, DrawGlyphText and GlyphPolygon, which the header keeps. DrawFolderGlyph's Open flag becomes two values.

In the enums, the shared members move to the end with explicit values. The device enum keeps its own glyphs (save, save as, shortcut, copy, placeholder, types) at the front, so they still number from 0. Both DrawGlyph functions lose their shared cases. The restore set no longer uses Font, so its parameter becomes unnamed. The device set's Font use still needs a look once its help and info cases are gone. Any code that iterates these enums, or stores their values, probably needs checking, because the values are no longer contiguous.

Edge cases. The range check has to cover exactly sgHelp through sgFilter, so that sgHelp - 1 and sgFilter + 1 fall through to the set's own painter. ButtonGlyphIcon must never pass a shared value to the set's painter, since a set might draw something wrong for it. Each shared glyph must still draw in its ink, whatever pen and brush the painter holds, because it now runs from one generic call site.

The test should loop from sgHelp to sgFilter with a red pen and a green brush already set. It should check that DrawSharedGlyph returns true, that the mark is fully opaque in the ink, and that no two images are the same. It should check that 0, 1, sgHelp - 1 and sgFilter + 1 return false and leave no ink. Finally it should build an icon through a stub set, DrawOwn, which fills glyph 0 in its ink and anything else green. That pins down that shared glyphs come from the common code and never from the set's painter.